The program forgets the full view between runs. Whether the picture was in full or handheld mode, and the full view's options, reset every time it starts, so a user who prefers the full view has to switch to it again after each launch. They have to do the same for the options. The wanted outcome is that the last picture mode and full-view options come back on the next start. An explicit --view on the command line still decides the picture for that run. If the choices cannot be saved, the user should see a message naming the file.

Today EnableFullView calls ConfigureFromOptions, hooks ConsumeFullBlock, and sets PictureModeState.mode to kFull only when --view is "full". Otherwise the mode stays at whatever default it starts with, probably handheld. ShowFull switches the mode, and FullOptionsChanged reconfigures, but neither persists anything. So nothing the user changes at runtime survives a restart, because nothing is ever written out or read back.

I plan to use the existing choices file that the shell module already manages, adding a small full-view layer with save and load functions. Loading happens at the top of EnableFullView, before ConfigureFromOptions, so the restored options feed the configuration. I pass whether --view was given so the loader can skip restoring the picture mode in that case. The command line must still win. For that reason I also change the --view handling to set the mode either way. "full" gives kFull and anything else gives kHandheld, so an explicit handheld request overrides a remembered full picture rather than being silently ignored. Saving goes in a RememberFullView helper, called at the end of ShowFull after a successful mode switch and at the end of FullOptionsChanged. A failed save is not fatal. It prints to stderr with the path from ChoicesFilePath through PrintableFileName.

Tests should pin several behaviours. Toggling to full and restarting restores full. An options change persists. A --view given at startup overrides the stored mode in both directions. A failed save in ShowFull still returns true and only warns. The loader's handling of a missing or malformed choices file still needs checking.